The test compositor can only script an xdg_toplevel configure with an empty states array. Tests therefore cannot check how the client handles maximized, fullscreen or tiled configures. The client now clamps the configured size to its minimum only when the compositor does not impose the size, and tests need to drive both cases.

Today TestCompositor::configure takes only a width and height. It builds an empty wl_array, posts xdg_toplevel.configure on the latest toplevel, posts xdg_surface.configure with a fresh serial, and then releases the array. The client side now reads the states: a size from a maximized, fullscreen or tiled configure is taken as given, and any other size is raised to min_logical_size. To exercise both paths, a test has to be able to send states. I'm adding a states vector to configure, defaulting to empty, so existing callers keep the current empty-states behaviour without edits. Each value is appended with wl_array_add as a uint32, since that is how the client decodes it.

I'm renaming the local array, since a local of the same name in the function body would redeclare the new parameter and not compile. Tests should check two things. First, a configure below the minimum without states ends up at the minimum. Second, the same configure with XDG_TOPLEVEL_STATE_MAXIMIZED or a tiled state keeps the compositor's size.